The test suites have grown tests that overlap with each other, plus copy-pasted file-writing and tree-reading boilerplate. I want the suites trimmed so each behaviour is pinned down in one place. In the multi-select dialog tests, the standalone test of which files a folder walk lists should go, so the suite stays easier to maintain without losing real coverage.

The multi-select suite has a test, walk_listsNewPdfFilesOnly, declared as a private slot. It writes four PDFs into the import directory: one with an upper-case extension, one plain, one nested two folders deep, and one with an apostrophe, percent sign and ñ in its name. It also writes a notes.txt and a .pdf.zip. It then queues the import directory through Prompt, calls populateTableDir, checks that lastSelectDir is saved in LibrarySettings, and compares the sorted listedPaths against the four PDFs. The next test, unusualNames_surviveListingSavingAndOpening, probably already walks a folder and lists unusual names, so this test mostly repeats it. I am dropping both the slot declaration and the body, the same way I am pruning overlapping tests in the library-database and item-views suites.

Before I delete it, I still need to check that some remaining test pins down the pieces that are less obvious: the case-insensitive .PDF match, skipping .txt and .pdf.zip, nested folders, and saving lastSelectDir. If any of these is covered nowhere else, I should fold that assertion into a surviving test. I also need to make sure the write and listedPaths helpers are still used, so they do not become dead code.